The sound-stream tests include a case that checks the timer refills the ring by sleeping in 10 ms steps until about two seconds of wall-clock time have passed. That makes the suite slow, and its outcome depends on how the machine schedules threads. The stream tests should run fast and give the same result every time. The threaded refill path should still be exercised somewhere in the suite.

TheTimerRefillsTheRingInRealTime turns on the threaded mode and plays a stereo song that overflows the ring, about 1.13 s of audio. It then loops on `std::this_thread::sleep_for` with 10 ms naps, advancing the fake device by the elapsed `steady_clock` milliseconds until 2000 ms have gone by. Finally it compares what was captured against the song. So the test costs at least two real seconds, and it only passes if the refill thread keeps up at real-time pace. On a loaded machine it can underrun and fail for reasons that have nothing to do with the stream code.

I mean to delete the test, and with it the `<chrono>` and `<thread>` includes that only it uses. I won't rewrite it with a simulated clock, because the whole point of a timer refill is the real thread. Instead, the randomized RandomPlaysQueuesFadesAndDeletesAgainstTheTimer stress test in the other file covers the threaded path. There the device is driven about a hundred times faster than real time, so the rings are refilled again and again while they are read. Its operation mix and its play-count threshold are retuned to suit. The non-threaded WithoutATimerTheRefillFallsBackToUpdate test stays and still pins down the exact sample output via FirstDifference.